The table fuzzer only ever builds tables whose value is a 2-D array of strings. A damaged VI file can give a table some other value type, and the fuzzer never tries one. It should sometimes use such types too. That way, code which reads cells as strings when they are not strings gets exercised.

Right now the harness calls FuzzNewControl with a fixed type, tdb::Array(tdb::String(), {kTDVariable, kTDVariable}). The table code itself is changing: ValueTD will check that the element descriptor is a string and report otherwise. CellStrings will take a flag so it does not size or read the value when the elements are not strings. None of that gets fuzzed unless the harness can produce a mismatched type. So I take one input byte to pick the type. Below 230 it stays the normal string table. Below 243 it becomes a 2-D I32 array, which has the right shape but the wrong element. Anything else is a 1-D string array, which has the right element but the wrong rank. Weighting it this way keeps most runs on real tables, so coverage of normal drawing and editing does not thin out.

These two odd cases probe the two separate checks in ValueTD, the dimension count and the element code. The fuzzer should see such tables created, drawn and edited without any cell being read as a string. ValueTD should return null for them, with the DBPrintf report rather than an assertion. It still needs a look whether FuzzNewControl accepts these types or returns zero. In that case the existing early return covers them.